This header's UI interfaces (ILabel, IProgressBar, IButton, ITaskbar) are laid out in a way that doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and the TaskbarState enum crams several values onto each wrapped line. Reformat them to the house style so automated formatting checks pass and future edits produce clean diffs. Behavior must not change.

The interface classes here put `public:` at column zero. TaskbarState packs TBPF_NOPROGRESS through TBPF_PAUSED onto two lines with a hand-aligned continuation. That probably comes from an older style and not from whatever formatter config the project uses now. The target style indents access specifiers by two spaces inside the four-space class body. It puts each enumerator on its own line, with the closing brace on its own line. I'll apply exactly that. Realigning the continuation line by hand would still be fragile, so I won't take that route. Likely other headers get the same treatment alongside this one.

This is purely whitespace. The enumerator values (0, 1, 2, 4, 8) and their order must stay identical, because they look like they mirror the platform taskbar flags and may be compared or combined numerically. The virtual method signatures and the defaulted destructors stay untouched, so the ABI and vtable layout stay the same. Nothing needs a new test. An existing build plus a formatter check run in verify mode on this file is what should pin the result down.